When the program is ended by a signal, such as the SIGTERM a logout sends or a Ctrl+C in the terminal, the process just dies. The window never closes the way its close button closes it. The console's programs are not shut down properly, and the window's state is not saved. A signal to end the program should take the same orderly way out as the close button. That includes a signal that arrives before the window exists, which should close the window as soon as it is up. This has to work no matter which thread the signal is handled on.

Today the window thread decides whether to leave only by asking glfwWindowShouldClose. It asks in two places. One is the wait loop that waits for the app's start-up future while it shows a background. The other is run_frames, both in its loop condition and before it draws a frame. Only GLFW itself sets that flag, when the user clicks close. Nothing on another thread can ask for the same exit. A signal handler thread has no way to say "close" short of ending the process, and that skips the app's shutdown and the persistence save.

I want a request_close entry point in the shell, callable from any thread. main hands it to a signal-taking helper before any thread starts. The request itself is just an atomic flag. The window thread picks it up through a small closing(window) helper that exchanges the flag to false, turns it into glfwSetWindowShouldClose, and then returns glfwWindowShouldClose. After that, a requested close is indistinguishable from a clicked close. Every place that used to ask glfwWindowShouldClose asks closing instead, so both the start-up wait and the frame loop honour it. If the request comes before the window exists, the flag simply stays set until the first check, which gives "closes it once it is there" for free.

The harder part is waking the loop. Both loops can be blocked in glfwWaitEvents or a timed wait. The existing wake-up hook looks tempting, but it is the workers' wake-up, with a take_wake_up/pending protocol. A close request routed through it could sit behind a wake that is already pending and never actually post an event. So request_close posts glfwPostEmptyEvent itself. That call is only valid between glfwInit and glfwTerminate, though, and a signal can come at any moment, including while the session tears down. So I gate it with a mutex and a bool. An RAII CloseWakeUp object, constructed right after the GlfwSession and the wake-up hook, allows posting. It is destroyed before the session, so it forbids posting before glfwTerminate runs. request_close takes the same mutex, which means the window system cannot end while a post is in flight. The flag is set before the lock is taken, so a request made while posting is off is still seen later through closing.

Edge cases. A close arriving between the closing check and glfwWaitEvents is covered, because the empty event is queued and the wait returns at once. Repeated requests are harmless, since the exchange just sets should-close again. The mutex must never be taken from an async signal handler, so this relies on take_exit_signals calling the callback from an ordinary thread. That probably holds, given that main installs it "before any thread is started", but I still need to check it.

A test should pin down three things. A request made before run_window_shell makes it return through the normal shutdown. A request from another thread while the loop is idle in glfwWaitEvents ends it promptly and saves state. A request after the shell has returned does not call into GLFW.